During the tutorial the battle panel's speed buttons and spell buttons look and react the same whether or not the lock lets them act. A speed the lock refuses still shows hover and press states, and the spell buttons still look live when spells cannot be armed. Buttons that won't act should show no pointer states and appear faded, so the player isn't misled.

Right now refreshSpeedButtons in HUDBattlePanel only toggles visibility. The lit "_ac" button shows for the current speed and the plain one for the others. Nothing sets enabled or colour, so the look stays active. The rules for what the lock refuses live in TDBattleControls::speedButtonRelease: play needs uiLock below 2, double speed needs uiLock 0. TDBattleScreen::click checks uiLock == 0 inline for spells. If I copy those conditions into the panel, the look and the behaviour could drift apart. So I'll pull them into static helpers, panelButtonFree and spellsFree, and use them both in the release handler and here.

In the panel, each plain button gets enabled and an alpha of ButtonLook::kDisabledAlpha when refused. The lit button is the speed already chosen, so clicking it does nothing, and I'll mark it disabled too. Every spell button follows spellsFree. HUDButtonOver and HUDSpellButton then have to fade their draws when disabled. A test should check that a locked speed button and a locked spell draw faded with no over or pressed states, and that they return to normal once the lock is lifted.